The USB writer thread speaks the unit protocol in bare numbers. It checks incoming message codes against 9 and 15, sends 100, 1, 103, 104 and 109, and sizes two-channel parameter blocks with a literal 67. The same values are repeated in the emulated unit, the reader thread and the preset backup code, which even keeps its own private copy of the 67 stride. Reading or changing any of this means decoding numbers by hand, and the copies can drift apart. The thread should use one shared, named definition of these codes and the stride, and the bytes on the wire must stay exactly the same.

Right now the writer thread hard-codes protocol values in several places. acceptMessage clears namesComplete when the first byte is 9. storeMessageLocked treats a report as the second-instance cabinet name when the code is 15, the length is 61 and byte 2 is non-zero. The three confirm functions put 103, 104 and 109 into fourByteRequest.code. openSelectedUnit sets parameterCount to 67 and sends { 100, 100 } and then { 1 }. sendParameterBlocks copies 67 values per channel. None of these numbers explains itself, and the same meanings are written out again in the emulated unit's dispatch, in the reader thread and in the preset backup code.

I want one protocol header that all of these files include. It would hold a UnitCommand set of command codes (askPresetNames, presetCabinetName, copyPreset, movePreset, moveCabinet, hostPresent, askIdentity and the others the emulator handles) and a single twoChannelStride constant. In this file I swap each literal for its name and include that header. I could have added local constants here, the way the backup code does with channelStride. That would just add one more copy, so the backup code loses its private constant and uses the shared one too. The names in the confirm functions, such as copyPreset for confirmPresetWrite, come from the shared table. What matters here is that the values stay 103, 104 and 109.

The main risk is quietly changing behaviour. Every named constant has to equal the literal it replaces. The constants also have to work in brace-initialised uint8_t lists like sendMessage({ UnitCommand::askIdentity }) without narrowing errors. Plain constexpr integer constants whose values fit are fine there, but a scoped enum would not convert. The second byte of the host-present message stays a literal 100, because I'm not sure it means the same thing as the command code. The stride is used as a std::array size in the header, so it must be a compile-time constant that the header can see.

The other places move in step. The header's erasePreset and eraseCabinet helpers and the blockRequest arrays, the reader thread's parameterCount and host-present message, the emulated unit's switch statements and block indexing, and the backup code's dump requests, compare indexes and cabinet-name message all switch to the shared names. The single-channel count of 35 and the 61-byte name length stay literal for now. I still need to check for any remaining copies of these codes elsewhere in the project.

For tests, I'd drive the writer thread against the emulated unit and confirm the traffic is unchanged. Opening a two-channel unit should still send host-present and identity requests. A two-channel block should still carry 67 values per channel. The confirm calls should still emit codes 103, 104 and 109. Two cabinet-name reports for the same preset should still land in separate mailboxes. A simple compile-time check that each constant equals its old number would also pin the mapping down.